We can ask for the size of a page as a viewer shows it, but we cannot say where a point in the page's own PDF coordinates lands on that shown page. Callers need that position, measured from the shown page's top-left corner, honouring the visible box and the page's rotation.

Today ViewerPageSize works out the visible box. It reads the MediaBox, falls back to US Letter when that box is unusable, and falls back to the media box when the narrower box is empty. It then takes PageRotation and swaps width and height for 90 and 270. After that it keeps only the size, so the box's origin and the rotation are lost. I will split out ViewerFrameOf, which returns the visible corners and the rotation, and rebuild ViewerPageSize on top of it. That way there is one place that decides what the viewer shows, and the size and the new point mapping cannot drift apart. Anything that places marks on the shown page, probably the QR code reading in rendering, can use the frame.

ToViewer must treat each quarter turn as clockwise, so at 90 degrees the page's left edge is on top. It must also flip y so it grows downwards, and it must subtract llx and lly, because crop boxes often do not start at zero. Tests should map the four corners of an offset visible box at 0, 90, 180 and 270 degrees onto the corners of the rotated size, and should check that ViewerPageSize still returns the same sizes as before.